The game is gaining an English version: its texts and the pictures that carry words can now be shown in English as well as Russian. Replays are checked frame by frame against the game's state. Nothing today confirms that a stored recording still plays back to the same end state when the game speaks English. If a language choice leaked into game state, recordings made in one language would break in the other without anyone noticing. The stored-replay tests should also cover English runs and confirm the recorded end states do not change.

The stored-replay test is parameterised over three recordings. Each one carries a file name and the end state it should reach. The test writes a records file, replays headlessly, and compares the printed end state with the expected one. It also checks that the records file is untouched. Every case runs with whatever language is active, which means Russian, so the English texts and the English picture folder are never exercised during a replay. The claim I want to pin down is that words, and pictures containing words, are not part of a game's state. A recording should then replay identically in either language.

I'll give the parameter a language field that defaults to lgRussian, so the existing cases keep their meaning. I'll switch level_completed to English. I'll run alt_enter_and_name in both languages, since that one types a name and goes through the name-entry screen, where texts and the localized Fon picture matter most. Before the replay, the test calls UseLanguage with the language and the build's locale folder. Right after the replay it calls UseLanguage(lgRussian, ""), before the remaining assertions, so a failing expectation can't leave English active for later tests. UseLanguage returns whether a catalogue was found. Here I can rely on REEFMAW_BUILD_DIR/locale existing in the build, but that dependency still needs a look.

Running one file twice would produce duplicate test names. The name generator therefore appends "_in_" plus the language's Name. The expected end-state strings stay exactly the same across languages, and that is the point of the test. The records file must still match its original contents in English runs too.